On the Changes screen, moving the selection in the change list with the keyboard can leave the selected row out of sight. PageUp, PageDown, Home and End also have no list-aware paging. The list should keep the selected row visible after a key move and page by whole rows. Its scroll offset should stay within its content.

Right now draw_changes_screen passes the sidebar only its navigation, scroll, snapshot, selection, message text, abort and amend states, and row-count callback. The ChangeList scroll area it records carries just the rect and target. Nothing tells the sidebar to bring the selection into view. The page-key handling needs to know how tall a row step is and where the scroll can go, so the area has to carry more. I'll pass a RevealSelection flag built from state.reveal_change into draw_changes_sidebar. It can then compute the selected row's span and clamp the offset. Reveal only happens after a key move, so scrolling with the mouse is not pulled back to the selection.

The ScrollArea for ChangeList will then also hold the sidebar's max_scroll, the offset it actually drew at, and a row step of row_height plus row_gap from changes_metrics. After drawing, the app copies that drawn offset back into changes_scroll and clears reveal_change. I'm not sure ScrollArea's constructor order matches, so that needs a look. A test should check three things. A selection below the fold is scrolled into view when the flag is set. The offset never goes past max_scroll. A page moves by the visible rows minus one, and at least one row.